The package-writing helper in this movie test builds its eight coloured JPEG photos inline: it makes the folder, saves the image, and fills in every photo field itself. Other app tests probably need the same kind of coloured photos. I want this test to use one shared way of making such photos, so the setup stays identical everywhere and this test reads shorter.

Today writePackage loops eight times. Each pass creates the src folder with QDir().mkpath, fills a 320×240 RGB32 QImage with QColor::fromHsv(i * 40, 200, 220), and checks the JPEG save with EXPECT_TRUE. It then builds a QVSPhoto with its URL, title, size and file size, and appends it to doc.photos(). None of that is specific to this test. Once the code lives in a shared test helper, apptest::writeColourPhoto, the loop shrinks to one append per colour and QImage is no longer needed here. Callers would only pass a path and a colour.

The helper has to keep everything the inline code does: make the parent folder, fail the test if the save fails, and fill in the same QVSPhoto fields. Otherwise later steps that read size or file size quietly change. I need to check the helper's exact image size and fields before relying on it. The soundtrack setup, setDurationPerPhoto(1.0) and the rest of the test stay as they are. The test should still pin down that eight distinct photos land in the document and that no alert comes between Create and the movie.